The TIFF reader's private fields use bare names like reader, order, valid and visited, while other classes in the codebase are moving to an m_ prefix for members. Bring TiffReader in line so members are easy to tell apart from locals and accessors, without changing behaviour.

TiffReader keeps its state in fields named reader, order, valid, visited and visitedCount. Its accessors isValid, byteOrder and bytes return them, and the implementation reads them everywhere: the constructor sets order from the 'I' or 'M' byte and valid from the magic 42, and ifdAt tracks visited ranges. The bare names are easy to confuse with locals. In ifdAt, for example, count and range are locals and sit next to visited and visitedCount. JpegSegmentReader is getting the same m_ prefix treatment for reader and state, so I want a single convention across the two classes.

I am only renaming the private members. The public accessor names stay as they are, so callers do not change. Every use in the implementation file has to follow the new names: the constructor initializer, firstIfd, ifdAt, nextIfdOffset, subIfd, entry and findEntry. I will let the compiler catch any I miss. This is a pure rename, so the existing TIFF tests should pass unchanged. No new test is needed beyond checking that validation, IFD cycle detection and entry reads still behave identically.